A version 3 header can declare up to 255 channels, but only channels 0 through 11 have a value table. Today the puller reads every channel's processing specification before anything rejects the out-of-range count. The wanted behaviour is to refuse a header whose channel count exceeds the number of tables ("6: Unrecognised file format") as soon as the count is read. A count of exactly 12 must still be accepted.

In V3Puller::pull_header, after the length, info byte, info number and the one-byte channel count, the code pushes one ChannelSpec per count, numbered by position. It then goes on to read the start time and each channel's processing spec. Only afterwards does header derivation reject channel numbers without a value table. With v3 numbering by position, a count above table_count is already doomed, so reading up to 255 specs first is wasted work. I'll check the count against table_count right after reading it and throw unrecognised_format with "Unrecognised file format", before any ChannelSpec is pushed. The other route would be to leave the rejection to Header_derived, but that keeps the pointless reads. The bound is strict: 12 channels is fine, 13 is not.

The test should build recordings with 12, 13 and 255 channels, each with a long spec so the reads would be noticeable. For 12, construction succeeds. For 13 and 255, construction fails with "6: Unrecognised file format". Pulling the header directly throws after exactly 2+1+8+1 bytes, and header.channels stays empty.